Adventures can only be opened for reading and writing today. A backup step needs to read an adventure file that is not open, such as one a step is about to replace, and copy it without any chance of changing it. There is no way to get a connection that cannot write. What is wanted is a second way to open an existing adventure file that is read-only. It should fail just as the normal open does when the file is missing or is not a file, and it should never create anything.

Today `Connection::open` checks that the path is non-empty, exists and is a file. It then builds the connection and calls `connect(false)`. `connect` hands SQLite a "file:" URI from `openUri`, which always ends in `?mode=rw`. That mode is what makes a missing file an error rather than a new file. So every opened connection can write, and a backup of a file nobody has open would risk touching the very file it is meant to preserve.

SQLite already has `mode=ro` in the same URI form, and it keeps the missing-file-is-an-error behaviour. So I'd rather let SQLite enforce read-only than rely on callers to avoid writes. I'll give `openUri` a `readOnly` argument and pick between `?mode=ro` and `?mode=rw`. The path stays percent-encoded as before, so the added option can't be overridden from the path. The existence checks shouldn't be duplicated, so I'll move the body of `open` into a private static `openExisting(path, readOnly)`. It sets a new `m_readOnly` member before `connect(false)` reads it. `open` and `openReadOnly` both just forward to it. `m_readOnly` defaults to false, so `create` and the plain open still use `mode=rw`.

The header needs the new public `openReadOnly`, the private helper, and the member. A test should check a few things. `openReadOnly` on an existing file can read. A write through it fails, and the file's contents are unchanged afterward. A missing path still raises the "Could not find file" error, and no file appears. Plain `open` is still writable. It's probably also worth a look at whether any other code path reconnects and needs to keep the flag.